When the X display goes away while a window run is still opening SDL's video and its window, Xlib ends the whole process. The run should end the same way as when the display is lost mid-run: a clear message naming the lost display, the run's own exit status, and its outputs written.

Today x11_survive_lost_display is installed only after SDL_Init, SDL_CreateWindow and SDL_CreateRenderer have all returned. It sets the IO error handler and the display's exit handler, and it resets g_lost. A connection that breaks during those calls hits Xlib's default handler, which ends the process. I can't install a per-display exit handler before the display exists, and letting the failing call simply return inside SDL's init is not workable. So I'll have the IO error handler longjmp back out of the whole opening. That is why the opening runs through a plain function pointer and must hold no objects with destructors. Afterwards SDL's video is half made and must never be touched again, not even to quit it. The window host's teardown therefore keys on x11_display_lost() instead of its own lost_ flag.

The handler also records the display's name when the loss happens. That lets check_display report the name even if the loss came before display_name_ was set. The guarded opener clears g_lost itself, and survive no longer does. When the opening is cut short, the host falls back to wall-clock pacing and ends at the first step. Tests should kill the server while the window opens, at a wall-clock time during the run, and between slices. Each should check the exit status, the stderr message and that the outputs were written. A display that is gone before SDL reaches it yields a headless run.